When a query asks for a limited number of rows, the client still accepts and parses the whole answer up to the transport's default size cap. A server that sends back more rows or very large rows than were requested costs memory and parsing time. Answers should keep only the rows asked for and be bounded in size to roughly what that many rows need. This should also cover RPC functions whose limit is passed in their arguments.

Right now PRestRequest carries the method, params, headers, Prefer entries and an optional body, and nothing about how many rows the caller expects. PRestClient::exchange always sends with default PHttpRequestOptions. So a limit(2) query accepts an answer as large as the transport's default cap, and every row in it is parsed. I want the request to carry an unsent row count. From that count, exchange sets a tighter response ceiling and trims the body to its first elements before parsing. limit() sets the count. An RPC whose limit travels in its arguments needs a separate way to set the count without adding a query param.

The cap is a fixed 1 MiB allowance plus 2 MiB per row, because one row may hold a long comment and its analysis. It never exceeds PHttpClient::kDefaultMaxResponseBytes. A negative count returns the default cap, and I compare against (default − allowance) / perRow to avoid overflow. maybeSingleOf must keep at least 2 rows, or the "more than one" check can never fire. Tests should pin down the following. With limit(2), five returned rows become two. Keeping rows on an RPC sends nothing extra. With no limit, all five rows come through. The cap values hold at 0, 1, 20 and 1000 rows. A 4 MiB single row fails with limit(1) and passes with limit(2).